The asset-opening helper logs through plain qDebug, so its messages can't be filtered or silenced on their own. Its output should go through a category for the utilities area, like the player and main window code, so users can turn that logging on or off separately.

Right now openBundledAsset writes two plain qDebug lines. One reports that no asset path was found for the native path. The other reports whether the desktop opener launched. Both go to the default category, so nobody can switch them off without silencing everything else. The player, decoder, audio and main window code are moving to per-area categories: lcPlayer, lcDecode, lcAudio and lcMainWindow. This helper is the odd one out.

I'll include utils/logging.h and send both lines through qCDebug(lcUtils). The message text stays exactly the same, wording quirks included, so nothing that greps for it breaks. I'm keeping both lines at debug level. A missing asset already reports failure through the false return, so raising it to a warning isn't needed here. I still need to confirm that lcUtils is actually declared in that header. A test could check that both messages carry the utils category and that the return values stay the same.